The simulated amplifier ignores much of what a real device is told. Today it only runs protocols, one voltage pulse at a time (insertion or reference), channel on/off and reset. It does nothing with the reference pulse train or the reference override. It does not play the fast-pulses protocol's second waveform on the cells, and it ignores per-channel voltage offsets and fast capacitance compensation. It does not model the multi-well washer, and it sends no meaningful status in the info bytes. Tests of software that drives these features therefore cannot check them against the simulator. The simulator should act on all of these and report the device status consistently.

Right now onWrite copies a few counters from the decoder state before writing: protocolStarts and the counts of insertionPulse and referencePulse. After the write it compares them. A new start rebuilds `stimulus` from the protocol name and parameters. Before any start, `stimulus` holds the decoded Vhold. A new pulse overwrites a single pulseVoltage/pulseLeft pair. That design only stretches so far. The reference train, the override, offsets and compensation all need more state per command. Snapshotting each counter by hand in onWrite would get messy.

My approach is to take a whole copy of the decoded state as `was`, write the bytes, and then pass `was` and the new state to one startCommands method. That method acts on anything that `now` has and `was` had not. It handles one-shot commands like starts and pulses, and latches like the override or a new offset. Comparing two full snapshots also lets the decoder grow fields without onWrite changing each time.

For the signals, I am replacing pulseVoltage/pulseLeft with a `pulses` Stimulus layered on top of the protocol. Insertion, reference and every pulse of a reference train can then all use the same Stimulus::pulses shape. The override sits apart as overrideVoltage, added while it is held. The fast-pulses protocol has two waveforms. Waveform 1 goes on the voltage words like any protocol. Waveform 2 has to reach the cells only, so it needs its own cellStimulus. Offsets are per channel and latch or ramp on the sample clock, so a vector of Stimulus built with Stimulus::ramp fits them. Compensation takes a capacitance times the slope of the channel's command off the measured current. That needs the last command per channel, so I keep channelVoltage and compensation per channel. The constructor sizes all three to currentWords.

The washer is model-specific. I hold a std::optional<Washer> that is set only when the description is a Washer::Model. The public surface is washer(), which returns a copy under the mutex, and failWasher(). failWasher throws a logic_error when the model drives no washer, so a test cannot silently fail a washer that does not exist.

Info bytes send one index/value pair per packet, cycling through the status bytes. A two-byte value, such as an offset, could be torn if it changed halfway through a cycle. So statusBytes() builds the table, and I latch it into `status` once per cycle. It reports the offsets where the model reports them and the washer's answers, with 0 elsewhere. The decoder also has to grow. It needs cFast/cFastEnabled, voltageOffsets, fastPulses row fields, the reference pulse train count and a few more. The protocol sampler needs ramp, pulses and the two fast-pulses waveforms.

Tests should check the following. A reference train gives count pulses at the given period on top of the protocol. The override adds the reference voltage only while held. Fast-pulses waveform 2 shows in the cells' current but not in the voltage words. An offset ramp reaches its target and holds it. With compensation enabled, the current changes by its value times the command slope, and it does not change when disabled. Status bytes never mix old and new halves within a cycle. washer() is empty and failWasher throws on models without a washer. Existing behaviour should stay the same: Vhold before the first start, and no current while reset is held or a channel is off.